If a left-button drag on a cell border is still in progress when a command arrives (Ctrl+Z, Shift+Del, a menu entry, a toolbar button, F1, Exit), the command acts on a half-finished layout. During the drag the layout is live and broken: the dragged cell lies over its neighbour. Undo, Clear and the rest then work on that state. Any command that comes during a drag should first end the drag as a release would. After that, the button that is still held should move nothing, and its later release should end nothing and not beep.

Today the main window wires each menu action straight to a separate core function. New and Clear both call clearScreen, Open and Save call openSpec, saveSpec and saveSpecAs, and Create HTML calls createHtmlDocument. Undo checks m_doc.undoEnabled itself before calling UndoLastSplit. Row and Column go through splitCommand, which calls SplitCell. Properties and Resize call showPropertiesHint and showResizeHint without any syncView afterwards. F1 goes straight to openHelp, and Exit asks confirmExit. The toolbar buttons pass their index k to splitCommand as the split kind. None of these paths knows that a drag might be in progress, so each core call works on whatever mid-drag geometry the mouse code left behind.

The cause is that the GUI has many entry points into the core, and none of them ends a drag. I could add "end any drag" to every lambda here, but I would have to repeat it for every future action and again in the fuzzer. A better place is one core entry point, runCommand(doc, desktop, MenuCommand), declared in commands/dispatch.h. It can end a pending drag the way a release would and then perform the command. The window then only maps its actions to a MenuCommand and calls a single run(command). That method handles the few things that belong to the GUI: it resets the pressed split button's picture (toolbarPicture(k + 10) for row or column), calls syncView, and opens the help viewer. The undoEnabled guard moves out of the window and into the core. Because New and Clear now map to separate NewDesign and ClearDesign commands, the core can tell them apart, which the shared clearScreen call could not.

To keep menus.cpp-style boilerplate down, I'll write a local entry helper in createMenus. It wraps addEntry and connects triggered to run. It returns the QAction, so m_undo keeps its pointer. The toolbar lambda maps k 0, 1 and 2 to RowSplit, ColumnSplit and ClearAll rather than relying on the old integer kinds lining up with the button index.

Edge cases need care. Exit has to keep its confirmation: maybeExit now runs the Exit command through the core and returns its answer, then syncs the view so that an ended drag shows. run sends Exit to maybeExit and returns early, so the view is not synced twice and exitRequested is emitted only when the core agrees. Help must end the drag and sync before openHelp, because the help viewer takes focus. The Help menu entry still fires the F1 action, so both paths go the same way. Properties and Resize now also get a syncView, which is harmless. The header has to swap the splitCommand declaration for run and include the dispatch header.

Other code also has to follow. The fuzz target should go through runCommand instead of SplitCell and UndoLastSplit. It should also interrupt a drag with a random command, answered Yes, No or Cancel, or with another press or a double-click, and then check the layout invariants. Whether runCommand really ends the drag first, and what a right press does in the middle of a drag, are matters for the core and mouse code, and I still need to look at both.

The GUI test should start a drag that leaves cell 0 over cell 2. It should then send Ctrl+Z, Shift+Del answered Cancel or Yes, or a right press, and check the cell count afterwards. Where the cells survive, cell 2 should follow cell 0's new bottom edge and the dragged height should be kept. Moving and releasing the still-held button afterwards should change nothing, the widgets should follow the model, and there should be no beep.